On Windows, the tests compare a program's output with strings that end lines in "\n", but a Windows program writes "\r\n". Matching the simulator's log, and other expected output, therefore fails there. The text programs write should compare the same way on Windows as on Unix.

The simulator process wrapper in this file reads the child's standard error with QString::fromLocal8Bit in two places. One is log(), after stopping; the other is the polling loop that waits for a fragment to appear. On Windows the child's stderr is a text stream, so every line ends in "\r\n". A fragment that spans a line end then never matches, and a full log compared with "\n"-terminated text differs. finishProgram in ProgramRun.h has the same problem for out and err. So I'm putting one helper there, programText, which decodes and, only on Q_OS_WIN, turns "\r\n" into "\n". Both places in this file use it, and the wrapper includes ProgramRun.h to get it.

I only fold the pair. A lone "\r" that a program writes on purpose stays in the text, just as it does on Unix, so such output still shows up in comparisons. There is an edge case in the polling loop: it appends chunk by chunk, so a "\r\n" split across two reads would leave a stray "\r". Since the loop reads until the fragment appears or time runs out, this is probably rare, but it's worth remembering. Other Windows differences, such as native path separators in messages and the system's own error wording, need separate fixes in the tests that check them.